Running regex items over many files is slow when most texts cannot match. Every search or replace first converts the whole subject from the internal GB18030 text to UTF-16, even when the pattern's required characters never appear in it. With a new command-line `run` that works through whole folders, and a `--filter` option, that cost adds up. A subject that surely holds no match should come back as "no match" (or unchanged, for replace) without the conversion. Results must stay exactly as they are today, including for case-insensitive patterns and Chinese text.

Today `RegexWrapper::Execute` and `RegexWrapper::Replace` only check that a program exists, then call `Gb18030ToUtf16` on the full subject and hand the units to PCRE2. That conversion, plus the match, runs even for a subject that plainly lacks a character every match needs. PCRE2 already works out such facts when it compiles: `PCRE2_INFO_FIRSTCODETYPE`/`FIRSTCODEUNIT`, `FIRSTBITMAP` and `LASTCODETYPE`/`LASTCODEUNIT`. I can read them once in the private `Program` constructor and keep a cheap test on the `Program` that looks at the raw GB18030 bytes.

The test only has to be sound in one direction. Every ASCII code unit of the UTF-16 text comes from an ASCII byte of the subject. Any other character that is present has its GB18030 bytes somewhere in the subject. GB18030 trail bytes can fall in the ASCII range, so finding a byte proves nothing. Missing it proves there is no match, and then I can return early. A false "may match" costs only the old path, so I lean that way whenever I am unsure.

For a fixed first or last unit I keep a list of required byte strings, and each one must be found. Since PCRE2 does not report whether that unit is matched caselessly, an ASCII letter is looked for in both cases. XOR with 0x20 gives the other case, and a NUL in `other_case` means there is none. For non-ASCII units I only use a few ranges of symbols and CJK (0x2000–0x2BFF, 0x3000–0x9FFF, 0xF900–0xFAFF), encoded with `Utf16ToGb18030`. Any other unit is skipped rather than risk wrongly ruling a match out. I still have to check these ranges against case folding, since letterlike symbols sit inside the first one. I also need to look at which compile options `SetPattern` sets: if UTF with Unicode caseless matching is on, an ASCII letter in a `(?i)` pattern could match a character outside ASCII, and the ASCII-letter shortcut would then need more care.

When there is no single first unit (type 0), the start bitmap gives a set. In the 16-bit library every unit above 0xFF is folded into bit 0xFF. So if any bit from 0x80 to 0xFF is set, a non-ASCII start is possible and I drop the set altogether. Otherwise I copy the 128 ASCII bits into a `std::bitset<128>`, and the subject must contain at least one of those bytes. An empty bitset means there is no such constraint. Type 2 (start of line) gives nothing, so it is ignored. If the first-unit query succeeds with type 1 but reading the unit fails, nothing is recorded, which is the cautious result.

Both entry points gain the same guard. `Execute` has already cleared `matches_`, so returning 0 early leaves the same state as a search that found nothing. `Replace` returns the subject copied unchanged, which is what a replace with no matches should give; I should confirm the normal path really does return the input as is in that case. `MatchText` and the match loop are left alone.

Tests should pin down several cases. A literal pattern against a subject missing its last character gives 0 matches, and `Replace` returns the subject unchanged. `(?i)abc` still matches "ABC", and so does the reverse. A pattern that starts with a Chinese character matches and misses correctly. A class such as `[xy]z` is filtered by its start set, while a pattern that can start outside ASCII is not. A subject where the needed ASCII byte shows up only as a GB18030 trail byte still gives the right answer, 0 matches. Every result should equal what the unfiltered path gives.